When a photo run (each file gets its own date) stops before it ends, the journal is the only record of what it did. Today, recovering that run guesses from each file's current times whether the run reached it. A file whose times another program moved can be taken as changed by the run. Under Wine, which keeps no creation time, the last-write move alone is enough. Recovery and undo must claim only the files the run really set. An undo that was cut short must still report its files as undone.

For an own-date run, `ShowsNewTime` never knows the date the run meant to give a file. It takes that date from the file's present times: last-write if chosen, else creation, else access. It then checks that the chosen times differ from those the entry held before and that the chosen kinds agree with each other. Where creation is not kept, only last-write is compared, so b, moved by some other program, passes as written. `RecordOfJournal` then sets `file.date` from the times it read back, so the guess spreads into the undo.

The root cause is that the entry holds no date. I want each journal entry to carry the date the file will get, written before the file is touched. `RecordOfJournal` can then copy `entry.date`, and `ShowsNewTime` can compare against `WantedOf(file)` for every kind of run, with no separate own-date branch. An own-date entry whose date is 0 says nothing, so it must not be taken. This also needs the writing side to put the planned times into each batch's entries before the first write. Entries that only touch a file should be left out of the written and pending counts and of the record.

The test should pin three things. With every entry dated, only c is taken, giving one file both under Wine and outside it. With c's date cleared, nothing is taken. With c's last-write already put back, as if an undo stopped right after setting it, undoing the record should report one file restored, so c counts as undone and not as changed.